The link layer's public surface still carries the old form-era shape. ElementLink and the report handler take a whole panel object and expose report handling directly. Discovery needs a paging view, and its calls are named after VB events such as Form_Load and Timer1_Timer. Callers that only want to send attenuation go through a generic apply-change call. The link should ask for the element currently shown only when it needs it, and should expose only what real callers use. The benchmarks, fuzzer and crash script must keep reaching the internals they rely on.

Right now this benchmark builds a testing::FakePanel, copies the report's fields into it, and passes it by reference to ElementReportHandler with an extra empty argument. It then calls HandleElementReport in the loop. BM_Discovery reaches into the window's ElementLink directly through a reference. The handler is tied to a panel interface whose only job here is to say which element is shown and what it holds. That coupling is why every harness needs a FakePanel with fields like audioType and a role string.

I'm replacing that dependency with a value. The panel state becomes a ConfigurationWrite, and the handler gets a ReportHandlerHooks whose shown callback returns that value when the handler needs it. That way the handler reads the state the panel has at that moment, not a reference it must keep alive. I could keep a slimmer panel interface, but a callback returning plain data is easier to fake and matches what ElementLink now takes. ElementLink takes a lambda returning the panel in the other harnesses. The field rename from audioType to type follows ConfigurationWrite, and HandleElementReport becomes handleReport.

Since reportHandler() and the other internals leave ElementLink's public surface, tests reach them through ElementLinkTestPeer from link_test_peer.h. BM_Discovery wraps w.window->link() in the peer instead of binding a reference. I still need to check that the peer exposes everything the discovery benchmark's check loop uses. The benchmark's closing check must still hold. The last notifier message should be "Configuration changed", and the stored att should equal the last value sent, since every iteration changes att.